When the game runs scaled or in a window larger than its 4:3 picture, the picture should sit centred between black bands and not be stretched or pinned to the corner. The presentation's viewport today only takes a width and height and always starts at the origin. The scrolling instructions band must stay clipped to the picture wherever that picture lies in the window. If it doesn't, lines leak outside the band or the band is cut off.

Right now GlPresentation::setViewport takes only a width and height and always calls glViewport from (0, 0). So a window is either filled edge to edge or covered from the lower-left corner. I want the presentation to take a whole Viewport with x, y, width and height, and hand it to glViewport and viewport_ unchanged. Then the window code can place a 4:3 picture in the middle of a larger surface. The test fakes should record Viewport values instead of (width, height) pairs. A default Viewport{} probably stands for the 800x600 view.

The instructions scroller clips its band in the pixels of the viewport it is given. The existing ScrollerBandFollowsTheViewport test only checks a picture at the origin, {0, 0, 400, 300}. In that case clipping in viewport-relative pixels and in window pixels give the same result. An offset picture is where a forgotten x or y offset would show up, so the test needs one.

I'll loop the test over two pictures: the one at the origin and one at {200, 150, 400, 300}. For each I compute left, right, bottom and top from the picture's x and y, then check two things. Nothing is lit outside picture.x..picture.x+399 by picture.y+5..picture.y+114. Something is lit within four pixels of the band's bottom and top edges. The counters reset per picture, and each failure message carries picture.x so the failing case is named. The viewport goes back to 800x600 after the loop. If drawInstructions then fails for the offset case, its clipping (probably glScissor) needs to add the viewport's origin.